This fixture drives the module's raw clap_entry and plug-in with its own host. Unlike the other host-boundary fixtures, it never checks whether the plug-in called back into the host on a thread CLAP forbids. Such violations go unnoticed here. The fixture should fail the test for each one, like the rest of the suite does.

The fixture loads the module through clap_entry and creates the plug-in directly against mHost.Record(). Because of that, it never goes through the wrapper that the other fixtures now use to check threads. It calls init, sets parameters, and in teardown deactivates, destroys and deinits the module. Nothing ever reads the host's recorded thread violations. I'll include the shared ThreadCheckedPlugin header and call ExpectNoThreadViolations(mHost) after clap_entry.deinit(). That placement also covers calls made during destroy and deinit. Reading the violations inline here would duplicate the loop the other fixtures have dropped.

There is a subtlety. The host probably decides which calls are legal based on lifecycle phase, and init has its own allowances. This fixture calls init by hand, not through the host's helper. So I'll call mHost.NotePluginInitStarted() right before mPlugin->init, so calls made during init are judged correctly rather than flagged. That method's exact semantics still need a look. A test should show that legitimate init-time calls pass and that a wrong-thread call fails.